A run that reaches its plot offer and waits there for a person holds its plot file the whole time. Another run adding plots to the same file meanwhile has to wait, says the file is in use, or gives up. The viewer's Save As and Save Selected onto the run's own plot file are refused for the same reason, and when such a save does get through, the end of the problem adds the same plot again. Holding the file should not block other work while someone decides at the screen, each plot should land in the file once, and the listing's plot numbers should match the file.

Today the hold on the run's plot file, `run_plot_lock`, is taken when the problem's note names the number its first plot will get. It is released only once the plots are kept at the end of the problem. The purpose is that no other program adds plots between the note and the keep, so the number in the listing stays true. The cost is that an interactive run sitting at "ENTER to display" keeps the file locked for as long as the person takes. A batch run writing to the same file waits up to `kPlotLockWaitSeconds`, currently 300, and the viewer's own save waits `kViewerLockWaitSeconds` and then refuses.

The root cause is that the listing line is written before the keep, and that early write is what forces the long hold. I plan to turn it around. The lock is taken only for the append and dropped once the plots are written. The listing line on each plot, whether a single plot or a matrix first..last, is recorded as a claim and written by the keep itself, with the number the plot actually got in the file. If the file took nothing, the line instead says the plots were not added, why, and where they went. Because a writer now holds the file only while writing, a 60-second wait is ample.

I considered keeping the long hold and letting the viewer share the run's lock. That would fix Save As, but a second run would still be blocked by a person at a screen. Only a short hold removes the waiting.

Two edge cases need care. First, a viewer save onto the run's own file now writes every plot, so the end-of-problem keep must know they are already there. `Nkept` has to reflect that, so the keep adds nothing and writes no "Copying Plots from workfile" line. Second, a file the keep cannot append to, for example one with no end-of-file record, should not simply lose the plots. They go to a spare file named NAME-notkept.EXT beside it, or in the current directory, and both the console note and the listing name that file. `keep_message` then no longer records lost output itself; the keep does that once, with the spare file's name.

The unit tests for the keep cover the listing wording and the spare file. Here I want end-to-end tests at the run level. The first starts an interactive run on a pseudo-terminal and waits for "ENTER to display". While it waits, a batch run targets the same `run.PLT`. The test checks that the batch run succeeds, never prints "in use", and that its listing says "--- Plot   1 has been added to PLOTFILE.". It also checks that the file already contains "BATCH PLOT" before the interactive run goes on. After "S" is typed and the interactive run ends, "SHOWN PLOT" must come after "BATCH PLOT" and the file must still end with "$EOF$EOF$EOF".

The second test drives the viewer through both Save As and Save Selected onto `run.PLT`, answers the overwrite question with Yes, and quits. It checks that no "in use" appears, that "SHOWN PLOT" occurs exactly once in the file, and that `run.out` has no "Copying Plots from workfile" line. Both tests skip when the stroke font is not built, and the first also skips when no pseudo-terminal is available.